The stored download list does not keep each item's choice, so that value is lost when the list is saved and loaded again. It should persist like title and context, and lists saved by older versions should still open without trouble.

The list is stored as a table whose field columns come from kFieldColumns. Each entry pairs a column name with a StoredItem member and the schema version that brought the column in: kept_record and title at kKeptRecordVersion, context at kContextColumnVersion (6). StoredItem now has a choice field, probably added elsewhere, but no column maps it, so it never reaches storage. Following the existing pattern, I bump the schema with a new version constant of 7 and add a "choice" column tied to &StoredItem::choice at that version. A separate side table or packing choice into the context column would break the one-member-per-column layout the code already follows.

The version number probably drives the migration that adds missing columns when an older list is opened, so existing rows probably end up with an empty or default choice. I still need to check that the current-version constant and the upgrade path pick up version 7, and that StoredItem::choice has a type the Column type accepts. A test should save an item with a choice and load it back to the same value, and it should open a version-6 list, upgrade it, and find the column present with the old items intact.